A CSV import that goes wrong leaves the table in a half-changed state. Rows that come before a failure are kept, and so is a table that was created for a failed import. Some problems are not reported at all: extra values on a line are silently dropped, an unclosed quote swallows the rest of its line, and a binary file gets read as garbage field names. A quoted names row such as "abc","b" is refused. A UTF-8 or BOM-prefixed name shows up garbled in the error message. Failed imports should leave nothing behind, and the errors should name the file and line.

Today the names and types rows go through `splitAtEvery`, which cuts at each occurrence of the delimiter text and knows nothing about quotes. A quoted name keeps its quote characters and then fails `requireFieldName`. An empty name silently leaves its column out. The table is still created, and the import then dies with "has no field ''", so an empty table is left on disk. In the data loop, `splitValues` drops surplus values without saying anything. It also lets an open quote run to the end of the line. When something throws, the catch block flushes the writer, so every record read before the failure stays in the table. A file containing a NUL byte is read as text, and its message is cut short at the first NUL.

I want the header rows to split the same way values do, by running `splitValues` over the whole delimiter text. For that, `splitValues` has to report an open quote by returning false. An empty name then becomes an error ("column N has no field name") before any table exists. In the data loop, an open quote or more values than `positions.size()` ends the import with a line-numbered message. All of these messages share one format, "file: line N: problem", built by a small helper that holds the file name without its folder. I also scan the whole buffer for a NUL with `memchr` before anything else and report the line it sits on. There is one more check on the first line that has values: if none of its columns maps to a field (auto-increment fields take no value), every record would be blank, so I refuse the import with "no field in common".

To leave nothing behind on failure, I see three options. A first pass that validates every line would read a large file twice, and it still would not cover a write that fails. Copying the table first would cost its whole size again. The table's change journal only has to keep the header and the old end of the file, because appended records can simply be cut off again. So for an existing table I call `beginChanges` after opening it, `commitChanges` at the end, and `rollbackChanges` in the catch block, swallowing any error from the rollback itself. For a table the import created, I remember its path. On failure I reset the table so its file is closed, then remove it along with any `.fpt` or `.dbt` companion found through `findCompanion`. Because of this, `table` has to move out of the try block.

Cancelling is not a failure. The loop breaks, the writer flushes, and the changes are committed, so the records stored so far stay. The old special flush on error goes away, since a rollback makes it pointless.

Names in messages need to look the way the user typed them. The file is decoded as ANSI, so a UTF-8 name turns into several characters per letter. I re-encode the name with the same codec, and if the resulting bytes decode cleanly as UTF-8, I show that decoding instead. Control and format characters, including a BOM, are written as \uXXXX. `requireFieldName` therefore gets a second parameter for the displayed form. Its declaration and any other callers probably need updating too.

The tests should cover these cases. The split cases for surplus values and an unclosed quote no longer hold and should go. A ";;" delimiter now reports "more values (3) than fields (2)" at line 2. A quoted names row imports as ABC and B. A name with a space is refused and no table is left. UTF-8, ANSI and BOM names are each shown correctly in the message. I also want tests showing that a failed append to an existing table leaves its records unchanged, and that a failed import into a new table leaves no .dbf or memo file.